When the camera refuses or fails to answer a battery, free-space, recording-time or int-property read, the wrappers hand back 0 as if it were the camera's answer. The live view then tells the user the memory card is full, that something is "not supported", or shows an empty battery, when really nothing is known. The same happens after the library object is gone: the card check reports "no card". These reads should report that the value is unknown whenever the camera did not give one. A 0 should only ever mean the camera actually said 0.

Today getCustomizePropertyIntValue, getFreeSpaceInImages, getRecordingRemainTime and getCurrentBatteryLevel all return int. Each passes 0 as the fallback to call() for when there is no library object. The card and battery wrappers also ignore the return code of the library call and return whatever the local variable held, which is 0 on failure. The property read does check its result, but it logs "taken as 0" and returns 0 anyway. isSDCardExist already separates a failed query (a negative library code) from a missing card, but its no-object fallback is 0, which reads as "no card". Next to all this there is readBatteryLevel, which already returns std::optional<int> so the liveness check can tell a silent camera from an answering one. That makes two battery reads with different meanings.

I'll make all four reads return std::optional<int>. The call() fallback becomes an empty optional, and each lambda returns std::nullopt when the library call gives a nonzero result. I'm not adding a sentinel such as -1. Battery and counts have no spare value, and the optional already exists in readBatteryLevel. isSDCardExist stays int, because its callers already handle negative results as unknown. Only its no-object fallback changes, to kNoLibraryObject, so "no object" lands in the negative "unknown" range instead of looking like a missing card. Since getCurrentBatteryLevel now does what readBatteryLevel did, I'll merge them into one function under the getCurrentBatteryLevel name. The answers() check switches to it.

Every caller of these reads now receives an optional. The live-view code that shows "card full", "not supported" or the battery icon needs a look: it must say nothing, or show unknown, on an empty result rather than treat it as 0. The header comments should state plainly that a failed read is no value, never 0. Any existing tests that expect 0 after release must change.

For tests: after release, isSDCardExist should equal kNoLibraryObject, and the three card/battery reads should be nullopt. With a connected simulator, the reads should return real numbers: battery 75 and free space 1000, with the others having a value. Then, with GetDevicePropDesc, GetDevicePropValue and GetStorageInfo set to a general error, all five reads (including two int properties) should be nullopt. These reads must run off the test thread, because the wrappers refuse the UI thread.